The card list and the quick-start wizard each open the card editor and the three pick lists (company, template, profile) through their own protected virtual hooks. To fake these, each window's tests subclass the window and copy the same recording and answering code, and the two copies have already drifted apart. The editor callback even has a different shape in each. The windows should get the editor and pick lists from one shared, replaceable source, and both test suites should use one fake for it. The wizard tests must keep their behaviour: picks answer with an entry of their kind unless a test says otherwise.

Right now TestWizard derives from TTarvolimiaStartForm and overrides OpenCardEditor, PickFirm, PickTemplate and PickProfile. It records every pick as a kind ("firm", "form", "profil") plus the preselected id, and answers through pickAnswer. Each editor call goes into editorCalls. Before calling the editor function, it seeds cardId and cardName from the inputs. PickFirm can defer to the real list when realPicks is set. TestCardList in the card list tests does almost the same, but its pickAnswer cancels by default and its editor callback takes only a cardId. The root cause is that opening the editor and the pick lists is built into each window's virtuals. That leaves subclassing as the only test seam, so every test file carries its own fake.

The wizard's header is moving to a constructor that takes a CardOpeners reference, defaulting to StandardCardOpeners(), and the protected virtuals are going away. I could keep the virtuals and share only a test helper, but that would still need one subclass per window for each hook. An injected object is the smaller seam, and both windows can take the same fake.

In this file I make TestWizard inherit from the shared fake and from the form, and hand the fake to the form's constructor. Base order matters here. The fake has to be listed first so it is fully constructed before TTarvolimiaStartForm's constructor receives the reference. The form probably only stores it, but the order guards against use during construction. The shared fake probably cancels picks by default, as the card list's old fake did. So the wizard's constructor has to set pickAnswer back to returning "picked"+kind and "Wybrany "+kind, otherwise every wizard test that relies on automatic picks changes meaning. I still need to check a few things in the shared fake:
- it still supports realPicks for the firm list, which the class comment keeps mentioning;
- it still offers PickedKinds() and editorCalls;
- it still seeds cardId and cardName from the inputs before calling editor, as the wizard fake did.
If the seeding is missing, any wizard test whose editor returns without touching the outputs would see empty ids.

The existing wizard tests are the check. They should pass unchanged: pick order by kind, preselected ids, cancelled picks, the editor inputs passed at step 4, and the correct/print path on the same card. I also want the card list tests updated for the three-argument editor callback, so that both suites exercise the same fake.